The UTF-8 check applied to ALSA device names is a hand-written byte-level decoder that tracks lead bytes, continuation ranges, overlong forms, surrogates and the U+10FFFF ceiling by itself. It is hard to review and easy to get subtly wrong. I want the check to rely on the project's Unicode library so its idea of well-formed UTF-8 matches the rest of the codebase. The outcome stays the same: well-formed text is accepted, anything ill-formed or truncated is rejected, and empty input counts as valid.

Today `is_valid_utf8` walks the bytes itself. It accepts ASCII, sorts lead bytes into the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges, narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4, rejects a sequence that runs past the end, and rejects every other lead byte. As far as I can tell the logic is correct. But it duplicates work that ICU already does to the Unicode spec, and every edge rule here is one more thing to keep right. I want one authority for well-formedness.

I'll run `u_strFromUTF8` as a preflight conversion: null destination, zero capacity, explicit source length. ICU still walks the whole input. Well-formed text that produces output can only fail with `U_BUFFER_OVERFLOW_ERROR`. An ill-formed sequence gives a different error, so I'll treat overflow or any `U_SUCCESS` status (which covers warnings) as valid. Allocating a real UTF-16 buffer would waste memory just to throw it away, and a hand-tuned decoder is what I'm trying to drop. Because the length is explicit, embedded NUL bytes pass as ordinary characters, the same as now.

Edge cases: empty input returns true early, so the zero-length output case never reaches the status check. ICU takes an `int32_t` length, so anything longer than `INT32_MAX` is rejected rather than cast and truncated. The new header is `unicode/ustring.h`, and the build probably needs to link ICU's common library, which still needs a look. Tests should pin down several cases. Accepted: valid two-, three- and four-byte text, empty input and an embedded NUL. Rejected: C0/C1 overlongs, E0 80 80, ED A0 80 surrogates, F4 90 and anything above, leads from F5 up, lone continuation bytes, and a sequence cut off at the end.